Where two bands of the figure's shell are joined, the overlap leaves gaps. In close-ups, lines of sight pass between the bands and the sky and sand show through the body. The shell should hide the inside from every side, level or seen from moderately above or below.

In `tucked_ring`, each ring of a band starts inside the band below it. At unjoined positions it starts at `band_tuck` inside that band, either where the band starts or past its top edge. Where `joined(band, i)` holds, it instead starts at `below_top[i]` nudged up by 0.3, on the outer surface and just above the edge. That was meant to keep the joining quads facing outward so they don't bend the normals. But a point on the outer surface, with no depth and no tuck inward, leaves a slit between the bands, and a view ray can slip through it to the inside.

I'll move the joined start point inward by `in * band_tuck` and down by half of `band_lap`. Going the full `band_lap`, as the unjoined path does, would make a steep fold that faces inward against the bands and darkens their normals. Half the depth gives a ledge that slopes up and still covers the gap. The comment has to explain this. A test should cast segments from a point on an axis inside the body out to points 80 away, at elevations −35, 0 and 35 degrees and all around the azimuth, and expect every one to hit a shell triangle. Low upward views are excluded because they would see in through the open bottom.